End tags are matched to open elements by name, ignoring case, and the tests do not yet cover names that are easy to confuse. Names that agree in their first and last eight bytes, names just under, at or over eight bytes, and names that differ only in the bit that separates upper from lower case for letters (as '@' and '`' do) must still be told apart. When many such look-alike names are open, an end tag that matches none of them must be recognised as stray quickly, not by a comparison with every open name.

Matching an end tag to an open element ignores case, and the fast way to do that probably relies on a short key drawn from the ends of the name with case folded by clearing or setting one bit. Each of those shortcuts has a way to go wrong that the existing placement cases never reach. Two long names that share their first and last eight bytes produce the same key. Names of eight and nine bytes sit on either side of any boundary where the key stops covering the whole name. Folding case by a single bit turns '@' into '`', so "x@" and "x`" must not count as the same name. I want placement cases that fail if any of these pairs is treated as equal.

The expected output has to be read carefully. In the first case, </ABCDEFGH1ijklmnop> closes the outer element and the inner one is closed implicitly with no end tag. In the second case, </abcdefgH> closes <abcdefgh>, which implicitly closes the two elements nested inside it. After that, "y" and </abcdefghI> sit at top level, and the end tag there is stray. In the third case, </x@> closes <x@> and not the inner <x`>.

The second need is about cost. If a shared key makes every open name a candidate, each stray end tag costs a walk over the whole open stack, and kMany of them become quadratic. The large-input test opens kMany names that differ only in their middle digits, then gives kMany end tags for a name that is not open. It checks that the node count is twice kMany, that the depth is kMany plus one, and that the page serialises back unchanged. Those checks show that every end tag stayed as a stray node and that nesting was not disturbed. If the lookup regresses, the test will run slowly.